The step counts of the stepped parameters (speed type, loop length, and the MIDI in channel, octave and note filters) are written as bare numbers in several places: the engine's parameter entries, the named parameter table, and the formatters that build step names. Nothing keeps them in agreement. If one copy changes, the others can silently disagree. There should be one source for each count, and a name list that does not match its count should fail the build.

Today EngineModel builds speedType with 7 steps, loopLength with 18, midiInChannel with 17, and midiInOctave and midiInNote with 12 each. The named-row table repeats those same literals for "Speed Type", "Loop Length" and the three "Midi In" rows. ValueFormatters::channelSteps and octaveSteps pass 17 and 12 to namesOf. The loop-length, speed-type and note step names come from fixed name arrays whose lengths nothing checks against the counts. The meaning of these steps belongs to the engine, so I'll declare the counts as constexpr ints next to EngineModel and have the other places refer to them. The alternative of deriving the counts from the formatter arrays would make the engine depend on UI text, which is backwards.

In the formatter file I'll include the EngineModel header and add static_asserts, using std::size from <iterator>, that loopLengthNames, speedTypeNames and noteNames each have exactly as many entries as their count. Channel and octave names come from functions over an index rather than from arrays, so they can only share the constant. The pointTypeNames and kNumWaves rows are outside this work. I'll also add blank lines between the step functions while I'm there. No behaviour changes, so the compiler is the test: every count stays the same, and shortening one of those name arrays must break the build.